When a session is exported to CSV, a value's type gets lost. Anything without a comma, quote, line break or edge blank is written bare. A spreadsheet opening the file then turns a week stored as the text "3" into a number, "03" into 3, "5/4" into a date and "1e3" into 1000. The export should keep each value as the session file holds it. Values stored as text should come through as typed. Real numbers should still open as numbers, with headings and the standings file behaving the same way.

Today `tableRows` reads each requested column through `storedText` and collects plain `QStringList` rows, with the column names appended first as the heading row. `csvFile` then runs every field, heading or value, through `csvField`. That applies `spreadsheetText` and quotes only when the value holds a comma, a quote, CR, LF, or a blank at either end. The field's storage type plays no part. So a column the schema stores as text but which holds digits ends up bare, and a spreadsheet guesses its type. That guess is what corrupts "03", "5/4" and the like.

The cause is that the type is dropped at the first step. `StoredRow` can answer `isText(i)`, so I want each value to carry that flag alongside its text. A small value type with a string and a `text` bool is enough, with a record being a list of them. `csvField` gains a `text` parameter that forces quoting. A spreadsheet told to keep quoted fields as text then keeps them verbatim, and numbers stay bare. I give the parameter a default of false in the declaration, so callers that pass only a string, and the headings, keep the old rule.

One alternative would be to decide per column from the schema. But the comment I am adding says it plainly: a score typed as a word in a number column is still text in the file. SQLite's per-value type is the truth, so I follow the stored value, not the declared column. Another alternative is prefixing with an apostrophe the way `spreadsheetText` already does for formula-like values. That would change the visible text. Quoting changes nothing a plain CSV reader sees.

Since records now carry types and headings are bare strings, I separate them. `csvFile` takes the headings and the records apart, writes the heading line with default `csvField`, then each record with its flags. The existing guard that turns a lone empty field into `""` stays in a shared line writer. Any line made of one empty field, heading or record, still turns into a real row instead of a blank line. Because `tableRows` no longer puts the column names in the rows, the check for skipping a night changes. It was `size() == 1` on both weekly and matches; it must become `isEmpty()`. Every caller of `csvFile` now passes the heading list itself: `weeklyColumns`, `matchColumns`, `rosterColumns`, `standingsHeadings`.

Standings are computed, not read, so there is no stored type to consult. I mark the first text of each `Standing` (the name) as text. A figure counts as a number only when `isPlainNumber` accepts it. A "-" or a blank means no figure and is written as quoted text, so a spreadsheet does not read it as zero or a minus sign.

Tests should pin down several things. A text-stored week "3" comes out as "\"3\"". A word in a number column is quoted and a genuine number is bare. "03", "5/4" and "1e3" stored as text survive quoted. Headings are unchanged and unquoted unless they need it. Standings should quote the name and "-" but leave percentages bare. A night with no weekly or match rows must still produce no files. Quotes inside a text value must still be doubled, and `spreadsheetText` must still run before the quoting.